A send run's upload and download results, and the details of the batch it sent, live today as flags and paths on the shared program state. These include UploadSucceeded, DownloadSucceeded, UploadUnconfirmed, UploadFileSpec and SentBatch. Any later code or run can read or overwrite them. The after-session cleanup, the report printing and the "may already be on the host" status should each act on the result of the run that just ended. Tests also need a way to ask what the last send produced.

Right now runSteps ends by calling s_.followUp->afterSession(run.mode) and then printDownloadedReports(). Both of those read the outcome back out of s_.state. The same goes for finish, which checks s_.state.UploadUnconfirmed, and for checkSiteIdAgain, which clears s_.state.UploadFileSpec. A session's result is really global state that happens to be written during a run. That makes it unclear which run a flag belongs to, and the whole-session tests end up asserting on state().UploadSucceeded. The host session is gaining a batch argument and now returns a SessionOutcome from RunHostSession. So the run itself can carry a batch and an outcome, and everything after the call can take them from run.

I'll give afterSession the mode, batch and outcome, and give printDownloadedReports the outcome. I'll gate printing on run.outcome.downloadSucceeded. finish will take the run, decide the unconfirmed-upload status from run.outcome.uploadUnconfirmed, and pass the outcome on to releaseAfterSend. checkSiteIdAgain no longer needs to clear UploadFileSpec, because no shared spec is left to go stale. DoScript copies run.batch and run.outcome into lastBatch_ and lastOutcome_ before it finishes. This also happens on the fault path and when the steps end with Leave, so lastOutcome() always reflects the most recent attempt. Otherwise a test could read a previous run's result. The window's releaseAfterSend, Listings and AfterSession all need the new signatures. Any other readers of the old state fields probably need a look too.

The tests should pin down a few things. A failed upload keeps the batch and prints nothing. A good upload prints the listing and then empties or deletes the claim file. And lastOutcome() reports upload and download truly in every host scenario, including a dropped carrier and a modem that is in use.